The lookup that turns a stored settings text into a check-box state or a radio-pair choice returns an int that can only be 0 or 1. Callers and tests have to treat it as a number even though it is a yes/no answer. It should be a plain true/false meaning "the second item is chosen", so that the code reads clearly and no other value can be mistaken for valid.

Today StoredChoice compares the first character of the stored text with the first character of the input's second item and returns 1 or 0 through a ternary. The header comment already describes it as ticked versus not ticked, or second radio versus first. The int return type hides that, and the name does not say which item a 1 stands for. I want it to return bool under a name that states the question, StoredChoosesSecond, and to return the comparison directly. Every caller that stores or compares the result as an int still needs a look, because each one must be updated to the new name.

The behaviour stays exactly the same. An empty stored text compares its terminating NUL with the item's first character and gives false. " checked" starts with a space and gives false. The comparison is case-sensitive, so "Checked" gives false. The StoredChoices test rows should carry true/false and keep these cases, along with the "beam" ones such as "19" and "9x", to pin this down.